When a parameter table is opened from a device such as /dev/zero or from a named pipe, it is reported as "too large". That is misleading. Users should instead be told the file is not a regular file, with the path in the message, so they understand why it was refused.

Today ReadParameterTableFile maps vx::FileReadResult::NotAFile with err == 0 to ParameterFileRead::TooLarge. The reasoning was that a device or pipe has no size that can be known before reading. A folder comes back as NotAFile with a nonzero err and falls through to Failed, with a message built from CauseFromErrno(err). Reporting a device as too large is simply wrong. The file layer can now say what the node is, and CFileException has a notRegularFile cause whose text is configurable, so I'll let NotAFile fall into the default branch. There, a zero err picks notRegularFile, and a nonzero err still goes through CauseFromErrno. That way the folder case keeps its errno text. I'm not adding a separate NotAFile case, because it would duplicate the message building.

The test should expect Failed for both /dev/zero and a fifo with no writer. The text should be the path plus ": " plus the default FileReasonTexts notRegularFile. The fifo check also has to confirm the read doesn't hang. The TooLarge case for an oversized regular file stays as it is.